In German the results table's default column widths are too narrow. The Size and Kind columns are sized to fit common values such as "238 bytes" and "plain text document", but those samples are always English. The table shows kinds in the interface's language, for example "Einfaches Textdokument" in German, and the sizes now follow the translated tables as well. So longer translations get cut off in a freshly opened window. The default widths should fit common values as they actually appear in the current language, so that a new window shows them whole in any locale.

In `resultColumns` the Size and Kind columns get their default width from `widthForSamples`. That function measures the widest sample in the cells' font and adds the text cell's insets and the grid line, with a floor of 80 or 140. The samples are fixed English literals: "238 bytes" and "999.9 MB" for size, "plain text document" and "PDF document" for kind. The column does not display those strings. It displays MIME type comments, which come back in the current locale, and the output of `stringForSize`, which now looks its formats up in the string tables. In German a plain-text kind reads "Einfaches Textdokument", which is longer than the English sample, so it is cut.

I want to measure exactly what the cells will draw, and I don't want a hand-kept list of translated samples. For size I call `stringForSize(238)` and `stringForSize(999'900'000)` directly, which follows any translated unit such as "Byte". For kind I add a small `commonKinds` helper. It asks a `QMimeDatabase` for the comments of text/plain and application/pdf, the same two types the English samples stood for. Widening the 140 floor would also hide the problem, but it only holds until some longer translation turns up. The floors stay as they are, and the comment on `widthForSamples` should say the samples are in the language shown. The widths are computed when the columns are built, so they reflect the locale in effect when the window is made. That matters for the test.

The test should set the default locale to de_DE, make a window, and then restore the previous locale. It should assert that the MIME comment is really "Einfaches Textdokument", so that a database without German comments fails loudly instead of passing for nothing. Then it should check that the Kind column is at least that text's width plus 6. The existing English regression should keep passing unchanged.